After a device's polling address is changed with the service command (HART command 6), the line still holds on to the device's old address. The tests currently work around this by identifying the device again by hand at its new slot. Instead, the line should re-identify the device at its new address by itself, and the polling-address spin should show the new value. That way later commands go to the right address without any manual step.

Today the tests carry a helper, Reidentify, that calls ConnectMEx on the slot's CHARTDevice at the slot's address and then disconnects. It does by hand what selecting the line does. PollingAddressAlreadyTaken calls it before its final "its own address again" round. That means the production path leaves the line's per-slot device state stale after a successful command 6, and the test has to patch over that to make the next exchange work. The cause is that nothing after a successful polling-address write identifies the device again at its new address. I want the line's selection to run that identification itself, so a command 0 goes out addressed to the new polling address, and the form's RzSpinPollingAddress is brought up to date.

With that in the service command flow, the helper has no use and goes away, along with its call in the already-taken test. PollingAddressWrite should pin down the new behaviour. There must be at least two sent frames. The second must be command 0 whose first address byte, masked with 0x3F, equals the new address. The spin must hold the new address. The simulator's profile.pollingAddress must still match. The already-taken test then shows that the later own-address round works without the manual re-identify. I expect the refused path, where the address is already taken, should probably not trigger a re-identify, and that needs a look.